The retry-limit test for the monitor rules checks only some of an entry's fields after each step. After the tolerated failure it never checks the retry count or the error time, and later steps skip the status or retry count. A regression in those fields could pass unnoticed. I want every step of this test to check the entry's whole failure state together: status, error count, time of the first error and retry count. A failure should then report all four values at once, making the rule's bookkeeping easy to read and hard to break.

At present the test calls applyFailure and applySuccess on a MonitorPort and then asserts a changing subset of fields. After the first, tolerated failure it checks only status and errorCount. After the declaration it checks all four fields. After the repeated Declared failures it checks only errorCount and lastErrorTime. After applySuccess it checks status, errorCount and lastErrorTime.

So the retry count is never checked to be 1 after the tolerated failure, and lastErrorTime is never checked to still be 0 there. Neither is it checked that retryCount stays 0 and status stays Failed while the entry is failed, or that success leaves retryCount at 0.

I plan a small lambda, capturing the entry by reference, that returns a std::tuple of status, errorCount, lastErrorTime and retryCount. Each step then becomes a single EXPECT_EQ against an expected tuple. A by-reference lambda beats copying values by hand because it always reads the current entry. A tuple beats four separate assertions because gtest prints the whole tuple on a mismatch. Other tests in the project seem to be moving to the same tuple-style comparison, so the style stays consistent.

The test should pin down these states in order:
- Ok, 0, 0, 1 after the tolerated failure.
- Failed, 1, kNow + 5, 0 at the declaration.
- Failed, 3, kNow + 5, 0 after the two further failures, so the first error's time is kept.
- Ok, 3, kNow + 5, 0 after the success.

I need to confirm that the tuple comparison compiles cleanly when unsigned literals meet the fields' real types, probably without sign-compare warnings. The verdict assertions stay as they are.